Several source and test files in the rules reader area do not follow the project's formatting style. Include lists are out of order. Some lines run past the column limit while other wraps break early. Braced table initializers are laid out by hand, and trailing comments and access specifiers are spaced inconsistently. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. I want these files brought into the house style, with behavior left exactly as it is. After that, future formatter runs should leave them untouched.

The rules reader test file opens with its own header, "rules/rule_reader.h", placed ahead of "rules/rule_keywords.h". The configured include sorting puts these two in plain alphabetical order, so keywords comes before reader. The rule reader implementation, the rules processing source, and its includes have the same problem. Common, config and rules headers are interleaved by hand, and "common/abbreviation.h" sits after <array>. The fix is to let the sorter put each include block in order. I leave the existing blank lines between blocks in place, because the blocks are sorted separately.

The remaining differences are all line layout. In the reader test, the `distinct` table of duplicate cases lists one pair per line and ends with a trailing comma. The formatter packs such a list into aligned columns of two. The `words` table of keyword abbreviations was packed into hand-made columns without a trailing comma, and the formatter wants one entry per line there. I considered adding or dropping trailing commas so the two tables look alike. I decided against it: that edits content rather than layout, and the aim is to accept the formatter's output as is. Long `EXPECT_NE(read.output.find(...), std::string::npos)` calls in the circle separator test get re-broken, so the whole argument list starts on its own line after `EXPECT_NE(`.

In the other files, the changes are of the same kind. Calls to `rule_fault` and `take_rule_argument` in the circle, sector and digi readers run past the column limit and get wrapped. The `take_rule_argument` call in `read_angle` is joined back onto one line because it fits. Trailing comments in `angle_argument` lose their extra alignment spaces. The `protected:` label in the golden test fixture gets its configured indent. String concatenations inside the shell and config test expectations are re-broken at the `+` operators. That layout reads worse than the hand version, but fighting it would need formatter-off markers, and those defeat the purpose.

The main hazard is a change in meaning. Adjacent string literals inside those long expectations must keep their exact order and content. For example, "[2]: invalid SSID range [0..15]: A:\npass dst TEST-A\n" must stay joined to "\a\aError: Rule processing failed\n", and the large float text in the latitude messages must come through intact. I check that only whitespace and line breaks move and that no literal is split or merged differently. Include reordering could in principle expose a header that depends on an earlier include. If a build fails after sorting, that header needs its own missing include rather than a return to the old order.

Nothing outside the listed files is required. Other files in the project may also drift from the style and probably deserve the same pass later. The formatter configuration itself stays as it is; I am conforming to it, not tuning it.

No new test is needed, because nothing observable changes. The existing suite is the check: the rules reader tests, the command tests, the config reading tests and the golden tests should all compile and give the same results as before. A second formatter run over the touched files should then produce no changes, and that confirms they have settled into the style.